When a client deletes a sheet while someone is typing into one of its cells, the window reports the lost edit and moves to another sheet. The user is usually still typing at that point. Those keys can then land on the sheet that is now shown, writing into its cells or moving its cursor, even though they were meant for the edit that was lost. Keys typed after the loss should reach no other sheet until the user makes a deliberate move such as a navigation key. From then on, typing should edit the sheet shown as usual.

This window test suite already runs the real program under a virtual X display. It covers an import finishing during an edit, a client deleting an earlier sheet while the user types in a later one, and "+" after a deletion. It does not cover the harder case where the deleted sheet is the one holding the open edit and the user keeps typing through the deletion. The unit-level sheet identity tests can replay keys at chosen instants. What they cannot reproduce is real X key events arriving in the queue before, during and after the deletion lands and the window switches to the surviving sheet. That interleaving is where stray keys reach the wrong sheet, so I want a test against the real program.

The setup is a workbook with "Data" and "Notes". Data gets A1 = "0" and B1 = "keep", so any key that reaches Data shows up: a Tab from A1 would move to B1, and text typed there would clobber "keep". A client RevealCell operation moves to Notes!D11. I type "draft" and wait until the formula bar shows ink. I find the formula bar's place by laying out the sample harness offscreen, so the test measures the same rectangle the app draws. Before typing I assert the bar is empty, so the ink check really means that an edit is open.

Next the client deletes Notes. To keep keys in flight across the deletion, I run xdotool in the background with one key every 80 ms and restart it whenever it ends. Each poll checks the status pill against the expected "Sheet Notes was deleted; the edit of D11 was not saved", allowing a mismatch of up to one twentieth of the text pixels. Before the deletion I place the pointer over the pill's box so the pill stays up while the test looks. Once the pill reads correctly, I let the current typist finish and require it to exit with 0. Then I send more keys at once: "text", BackSpace, Return, "=more" and Tab. This covers text, a correction and the two keys that move the cursor.

The key assertion is indirect but sharp. After all that, Down must land on Data!A2. That only happens if neither Return nor Tab moved the cursor away from A1 first, so it shows those keys were held back. Then "7" and Return must be saved. I wait until the saved document has one sheet named "Data" with A2 = "7". I read the whole sheet into a map keyed by column and row and require exactly A1 "0", B1 "keep" and A2 "7". Anything extra means a key meant for the lost edit reached Data.

Some edge cases need care. The typist may not have started, or may already have ended, when a poll runs. keep_typing restarts it only when the previous one has ended, and if spawn fails that poll does not count as reported and the wait goes on. The differing count starts at the full text size so an unreadable capture cannot count as a match. I also give the waits generous timeouts, because a loaded X server is slow.

The behaviour itself lives in the app's key handling and is covered by the unit tests that press every key of the lost edit. This file needs testkit's process helpers for spawn, ended and wait_exit, and needs <map> for the cell comparison. The header comment should also say that keys typed on after the edited sheet is deleted reach no other sheet until a navigation key.